The tree watcher reports changes everywhere below the sync root, with only one folder name left out. This does not match what the tree walk skips. When a file system is mounted inside the root, the watcher still enters that file system's own system folders at its top. It also watches the program's own data folder and the trash if either sits below the root, even when reached by another path. The watcher should leave out exactly what the walk leaves out. Otherwise it reports noise, wastes watches, and may react to the program's own writes.

Today `add_tree` walks directories by path only. It pushes every subdirectory that is not a link, adds an inotify watch with `IN_DONT_FOLLOW` (except on the root), and maps each watch descriptor to a plain `fs::path`. The only filter is `left_out(name)`, which compares an entry's name against the single `unwatched` name. That filter is used both while building the tree and in `run()` when events arrive. The watcher never learns which device a folder is on or which file a folder actually is. So it cannot tell that it has crossed onto another volume, or that it has reached a protected folder.

The tree walk now skips two things. It skips the system's own folders at the top of a volume, using `is_volume_top` with the parent's device and `is_volume_folder_name`. It also skips any folder whose `FileId` is in a `closed` list, and it recognises that folder by `fstat` on what it opened. The watcher should follow the same rules, so I give `TreeWatcher::start` a `closed` vector and keep it in `State`. Callers will probably pass `protected_folder_ids()`, which builds the IDs from the app data folder and the trash. The header and those callers still need updating to match.

I match closed folders by identity, not by path, for the same reason the walk does. A protected folder can be reached through a bind mount or another route, and a path comparison would miss it. Name-based skipping is only right for volume folders, and only at a volume top. Skipping those names everywhere would drop ordinary user folders that happen to share the name.

To know whether a folder is a volume top, each pending entry carries the device of the folder above it. For the starting folder I get it from `device_above`, a `stat` of `path / ".."`. For children it is the current folder's `st_dev`. I `stat` the root, since a root that is a link is followed, and `lstat` everything else, matching the watch flags. If that call fails on a non-root folder, the folder vanished or cannot be reached, so I skip it as the existing comments promise. On the root it becomes the error text. When the device above is unknown, it stays `nullopt` and `is_volume_top` decides what that means.

Events also need the volume-top flag. A volume folder created or moved into a volume top must be ignored just like at startup. So `watches` now stores a small `Watched` record holding the path and `volume_top`, and `left_out` takes the flag. `drop_tree` and `run()` read `.path` from it. If a closed folder is moved into the tree, its own arrival is still added to the batch before `add_tree` declines to watch it. I should check whether reporting that arrival is what the rest of the program expects. The list of closed folders is tiny, so a linear `std::ranges::find` is enough.

Tests need real mounts, which is why a private mount namespace helper exists. One test mounts an ext4 image inside the root and checks that changes in its top-level system folder are not reported. A folder of the same name one level deeper, and one on the root's own volume, should still be reported. Another test bind-mounts or places a closed folder below the root and checks that nothing inside it is watched or reported, while its siblings are. These tests should skip when `mounts_unavailable()` returns a reason.